When the scan for stray frames inside an ID3v2 tag walks a large cover picture, every window of bytes is copied out of the file, even when the file's own read window or the in-memory tag image already holds them. The scan should look at bytes where they already lie, so that listing many files does less copying.

Today the stray-frame search reads each 64 KiB window through MP3File::Read into a thread-local string, after setting FilePos. Those bytes often already sit in one of the object's slots, or in image_ when the tag is held in memory, so the copy is wasted. I want a way to get a pointer to n bytes at a 0-based offset when a single slot or the image holds them all. It should not load anything, should leave FilePos alone, and should return null otherwise so the caller falls back to Read. I am not changing Read to hand out pointers, because Read pads with NUL bytes past the end and loads windows, and its callers rely on that.

The edge cases are a closed file, a negative offset or n, a span past the image size or past fileLen_, and a span that straddles two slots. Every one of these returns null. A hit bumps the slot's used tick so the replacement order stays as it would after a real read. The pointer stays valid only until the next read, write, open or close, and the header comment has to say so. A test should show that a frame inside a cover is still found whatever the cover's bytes are.